Today the program keeps its INI file and its "dati" data folder next to the executable. Rebuilding or reinstalling the program can wipe the user's settings, recent files and configurations, and an installed program may not be able to write there at all. When started normally, the program should keep these in the user's own XDG folders. Tests that pass a program folder should keep everything inside that folder. The INI file should exist from the first start so the user can find it.

Right now the FormMain constructor sets fileIni_ from NomeFileIni(cartellaProgramma_), and Avvia hardcodes g.CartellaConfigurazioni as cartellaProgramma_ + "/dati". Both follow the executable's folder, so anything the user saves lives in a place the build or installer owns. I'll store a cartellaDati_ member next to fileIni_ and pick both in the constructor. When the caller passes no folder, they come from the new FileIniUtente and CartellaDatiUtente helpers, which honour XDG_CONFIG_HOME and XDG_DATA_HOME. When a folder is passed, they stay inside it, as before, so tests remain isolated in their temporary folder. I'm branching on the constructor argument rather than on cartellaProgramma_, because the latter is always filled. CartellaProgramma itself still points at the executable's folder, since the report project is found from there. The header comment should explain this split.

In Avvia I'll create the INI file's parent directory and an empty file if none exists. The XDG config folder may not exist yet, and the user should be able to find the file even before anything is saved. Tests should check that an explicit folder yields <folder>/dati and the INI file inside it, and that the XDG variables are respected. In the same pass I'm adding the L_flash_azz warning label ("Memoria flash seriale non azzerata!"). It is styled in red and bold like the other alerts and has an accessor so tests and callers can reach it.